On software rasterizers such as llvmpipe, merged sprite draws with the automatic texture-unit setting are often slower than not merging at all, especially with few rasterizer threads. The automatic choice for software renderers should be retuned so merging pays off there, and the reason for the number should be written down next to it.

AutomaticUnits looks for llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER and then probably falls back to kSoftwareUnits, which is 4. A software rasterizer runs every branch of the batch shader for every pixel, so each unit a program may sample costs a texture read per pixel. That cost grows with the unit count and soon outweighs the draw calls saved. In the bench-sprites figures I record in the comment (5,000 sprites of 32 × 32 pixels from 20 textures in turn), 2 units take half the time of unmerged draws at the default thread count and a quarter more at one or two threads. With 4 units those low-thread frames take half again as long, and 16 units take up to four times as long. So I lower the constant to 2 rather than returning 0. Returning 0 would drop back to the fixed-function path and lose the clear win at the default thread count.

The same per-pixel cost is why the batch shader's alpha test becomes a dot product of three comparison outcomes with a vec3 of passing outcomes instead of an if chain. I also need to update the header comment on kAutomaticUnits. A test should check that a software renderer string yields two units, and that a hardware renderer still gets as many units as the context offers, up to 16.